Building the known-point flags and the order of unknowns breaks down once a network grows large. The flags are kept in a one-row matrix indexed by `short`, so station counts beyond that range overflow. Putting the known points in order takes time that grows with the square of their count. The flags and the order should work for any number of stations. The resulting order of unknowns must not change, because later numbering depends on it.

Right now `BuildKnownFlags` narrows `m_Stations.size()` to a `short`, builds a 1×n `CMatrix` and sets cell (1, i+1) for each known point. The station-picking helpers then read the flags with `GetValue(1, short(i+1)) == 1.0` and walk the columns with a `short` counter. That caps the station count at the range of a `short`, and it stores a yes/no flag as a double. I am making `m_Known` a plain vector of byte flags indexed by `size_t` and assigning it in place. `IsKnown` gets an explicit range check so an out-of-range index reads as not known. `Place` uses `at()`, so writing to a missing index fails loudly instead of silently. `CountKnown` becomes a loop over the flags. The header type and any other code that still calls matrix methods on `m_Known` need a look.

`BuildUnknownOrder` inserts each known name at the front of a vector, which is quadratic. It produces the known points in reverse array order, followed by the new points in array order. A reverse pass for the known points, then a forward pass for the new ones, gives exactly the same order in linear time. I keep the early return when `kind` is neither 1 nor 2. A test should check that order with a mix of known and new stations, including an empty list and the case where every station is known. It should also check that `CountKnown` and `IsKnown` agree with the flags.